In the grid's cell value dialog, a binary cell is edited as plain text, so its bytes cannot be seen or written back faithfully. A binary value should be edited as hexadecimal digits and stored as the bytes they give. Text that is not valid hexadecimal should be refused with a clear message, and nothing should be written.

Today `EditCurrentCell` seeds the dialog with the model's text for the cell, or an empty string for NULL, whatever the column holds. For a binary column that text is not the bytes, so OK cannot round-trip them. I'll show the bytes as hex digits, two per byte. I'll also move the write-back out into a private `WriteCell(row, column, edited, binary)`, so the conversion, the NULL rule and the failure reporting sit in one place. An emptied cell in a column that is neither string nor text becomes NULL.

For parsing I won't lean on `QByteArray::fromHex` alone, because it probably skips invalid characters silently and would write a guess. A static `ParseHexadecimal` will allow only blanks, tabs and line breaks between digits. It will refuse any other character, and any odd digit count, through the ok flag. Being static makes it easy to test. Tests should pin down mixed-case digits, spaces and newlines, odd counts, and stray characters.